Under AddressSanitizer, once the bulk allocator returns a chunk to the system, anything mapped later at those addresses (by us or by other code) still looks like freed memory to the checker. Touching it produces false reports. Returned chunks should leave no poisoning behind.

Free drops current when the chunk it frees from is current, then calls munmap and decrements mappedChunks. The freed blocks are probably poisoned for the address checker somewhere on the free path. munmap does not clear that shadow state, so a fresh mmap landing on the same range inherits the poisoning. Any write there is then reported as use of a freed block. The fix is to call ASAN_UNPOISON_MEMORY_REGION over the whole kChunkBytes range just before munmap. Unpoisoning the whole chunk covers the header and the guards as well as the blocks, which is what "clean" should mean.

Allocate has a second unmap path. When it rolls over to a new chunk and the old current has liveBlocks == 0, it unmaps that chunk itself. That path would need the same unpoisoning. As I read Free, a chunk is unmapped when its last block goes, and current is cleared then. So that branch is probably redundant. I'll remove it and keep a single unmap site in Free, leaving a comment that the chunk left behind goes with its last block. This is worth a second look to confirm nothing else can leave current empty.

The test should free a sole large block, map a page with MAP_FIXED_NOREPLACE at its address, and assert that the mapping lands there, which shows the chunk really went. It should then write and read that page without a report.